The sources no longer match the project's formatter configuration, so running the formatter over the tree produces churn in unrelated files. This header mixes styles. The one-line `if (path.isEmpty()) return ...;` in `Register()` breaks the rule that a single-statement `if` body goes on its own line. `Unregister()` is spread over four lines even though it fits on one. The export macro's backslash column and one-line function bodies follow an older, narrower layout. The goal is to bring this file in line with the current formatting rules without changing behaviour, so later edits show only real changes.

Today the header defines a CounterModule-style class in namespace counters and the VELMORA_COUNTER_MODULE_EXPORTS macro. Its layout comes from an older formatter setup with a narrower column limit. The sibling files being reformatted show what the new configuration does. Lines now wrap at about 120 columns instead of splitting early. Short function bodies such as Succeeded and Failed in the com header are expanded onto separate lines, while accessors in Ptr stay on one line. Single-statement `if` bodies never share a line with the condition. `default: break;` collapses onto one line.

For this file that means four things. `Register()` splits its early return onto its own line. `Unregister()` collapses to one line, as the short accessors in Ptr do. The macro's four exported functions (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) each take a braced multi-line body. The trailing backslashes realign to the wider column. I could hand-edit only the lines that bother a reviewer, but the reason for the change is that the formatter itself must be idempotent over the tree. So I run the tool and accept its output rather than picking a style by taste. The one real hazard is the macro. Every continuation line must still end in a backslash, and none may follow the last line, or the macro would swallow or drop code. Whitespace after a backslash would also break it.

No behaviour changes. The existing tests that load the counter modules, register them and call them through the exports should still pass unchanged. A useful check is that running the formatter again over the file produces no further edits, and that a module using the macro still compiles and exports all four symbols.